The helper that prepares names for the status line is called `Printable`, yet all it does is replace each control character with '?'. The name suggests a general "make printable" conversion, so readers misread what it does. It should be renamed so its purpose is obvious, with the same behaviour for every caller.

Today `Printable` is a thin wrapper around `ReplaceControlChars(text, '?')`, and its header comment already says it shows every control character as '?'. The name hides that it only marks control characters. It sits next to `ToOneLine`, which wraps the same routine with a space, and the two names give no hint that they differ only in the replacement character. I'm renaming it to `MarkControlChars` rather than adding a parameter or merging it with `ToOneLine`. The two serve different purposes: one keeps a visible marker in the status line, the other flattens text.

Every caller has to follow the rename: `CLorgneDlg::PickUser`, the refused list in `AddFavoris`, the not-sent list in `MessageSender::Send`, and the test that expects the marked recipient inside the status text. Behaviour doesn't change, so the test's expected string stays the same and only the helper it calls to build that string changes. A search for any remaining uses of `Printable` is still worthwhile.